The C and C++ sources follow two formatting styles. Some put the opening brace of a function on its own line and write pointers as "char *dst". Others keep short bodies on one line. The code should be made uniform in one house style across the project, and its behaviour must not change, so that diffs and reviews stop carrying style noise.

This file holds the small text helpers CopyTextN, CopyText, AppendText, CompareNoCase and FormatText. Each puts its opening brace on the next line and binds the asterisk to the name, as in "char *dst". The C++ side of the project already writes "char* dst" with the brace on the signature line. The mismatch comes only from layout, and it makes any later edit look noisier than it is. The fix is to reformat every source the same way: brace on the signature line, asterisk on the type, and short one-line bodies opened onto separate lines. I will not hand-edit only some spots. The prototypes in the matching header need the same pointer spelling, and so do the setup-script sources that call these helpers.

Nothing semantic may move. Parameter order, types, the size == 0 guard, the strnlen bound of size - 1 and the (size_t)-1 count that CopyText passes must all stay as they are. The GCC format attribute on FormatText's declaration also stays. Since the work is pure formatting, I do not need a new test. The existing behaviour checks should still pass unchanged, and the build should stay clean of new warnings.